The ASCII protocol still keeps the request it is parsing in one file-wide variable shared by every way, even though each way is now served in its own context. That parsed request should belong to the way that is serving it. At the same time, the download handshake ("F", then a 98 read, then "U") must stay a single sequence for the whole device. A second "F" must never open a second handshake alongside the first, and a test should lock this behaviour in.

Today serveRead and serveWrite parse into g_request, a file-level ComAsciiRequest that the StateReset lambda renews together with g_comAscii. The handshake step lives in g_comAscii.handshake next to the ident. I want the parsed request to live in the ComContext as c.parsed, so g_request and its renewal go away. The tempting next step would be to move the handshake into the context as well. That would be wrong: it would let way 3 and way 5 each run their own "F" and reach the service download state independently. So I am giving the step its own device-wide home, g_comHandshake.step, that readWithoutBlock and writeWithoutBlock share. Its reset among the fixtures' state resets still needs a look, since the StateReset here will only renew g_comAscii.

The rules stay as they are. An "F" is taken only on COM_PC_CHANNEL at step 0. A 98 read at step 1 or 2 answers "98=F" and moves to step 2; any other 98 read answers "98=B" and drops back to 0. A "U" at step 2 returns to 0 and enters FW_DEVICE_SERVICE, starting staging if the device was not already in that mode. Anything else resets the step and gives COM_ERR_HANDSHAKE. The test should pin this down across ways. An "F" on way 3 followed by a read on way 5 answers F. A second "F" on way 5 is NAKed with COM_ERR_HANDSHAKE in that way's results. The "U" that follows on way 3 is then NAKed too, and the mode stays FW_DEVICE_ENGINEERING. A clean F, read, U sequence spread over two ways reaches FW_DEVICE_SERVICE.